Session identifiers always end in a random eight-hex-digit suffix. Importing the same telemetry file twice therefore yields different session IDs each time, so re-imports cannot line up with earlier ones and tests cannot predict the IDs. The wanted outcome is that callers such as an import pipeline can choose how suffixes are made, so one file gets the same identifiers on every import. Live sessions keep their random suffixes.

Today SessionTracker::DetermineSessionID builds each new identifier as a prefix plus newSessionGUID(). The prefix is the SubSessionID, the SessionStartDate, or the current time in seconds. newSessionGUID() draws from the system's cryptographic random source and falls back to the nanosecond clock. Nothing lets a caller replace that suffix, so an import of a recorded file can never repeat its IDs. I plan to give the tracker a constructor that takes an optional std::function<std::string()>. A private nextSuffix() calls that function if one was given and newSessionGUID() otherwise, and all three branches use it. A default of an empty function keeps the process-wide tracker and every existing caller on random suffixes. A function fits better than a bool "deterministic" flag because the caller, probably the importer, decides what makes the suffix stable, for example a counter or a hash of the file. newSessionGUID() has to be declared before the class now that the inline nextSuffix() calls it. SessionIdentity also has to forward the function to its tracker_ member.

One edge case: the fallback branch still puts the wall clock in the prefix, so only files that carry a SubSessionID above 1 or a SessionStartDate get fully repeatable IDs. The stored function is const, while mu_ guards the tracker's state. The function is called inside DetermineSessionID, probably under that lock, so it must not call back into the tracker. Tests should check that a counting suffix gives identical IDs across two fresh trackers fed the same frames. They should also check that a default-constructed tracker still produces eight lower-case hex digits.